When a plan is freed, the process still holds the memory it was built in. A finished build's blocks stay mapped and resident so that the next build can reuse them, and the supply keeps prepared blocks up to its bound. A user who closes a large plan sees no memory come back. The wanted behaviour is this: once the last step of a build is freed, that build's blocks return to the system, and no prepared blocks are held after the builds end. A build must also stay sound when some of its steps are freed on another thread while it is still running.

Today the arena tests are written around reuse. After a scoped build ends, the test checks with `mincore` that the first step's page is still mapped and resident. It then checks that a step made in the next scope lands at exactly the same address. The chain test expects the outer and inner rooms to be handed to the next two builds, the last one given back served first. On the arena side, `Scope` allocates a `StepArena` and drops `1 + m_credit` when it closes. The arena's destructor hands each block to `BlockSupply::shared().give`, which keeps blocks up to a bound. So memory from a plan nobody shows any more stays with the process for good.

The fix has to move where the freeing decision is made. A scope's arena and the blocks its steps live in need separate lifetimes. I plan to give each step header a pointer to a shared `Blocks` record. That record holds an atomic count of live steps and the newest block, and each block's first bytes link to the block taken before it. When the count reaches zero, every block goes back through a static `BlockSupply::give`, which no longer keeps them. I could instead shrink the supply's bound to zero, but then the arena would still decide its end by credits. That does not solve freeing from other threads.

That thread case is the subtle part. While a scope is open, steps from it can be freed on a different thread. With a plain count, those frees could bring it to zero and release blocks the build is still carving from. So the count starts at a very large open value, `SIZE_MAX / 2`. When the arena ends, it takes back that value minus what it actually made. This way only the last real step, or the scope's own end, can reach zero. Deferred frees under a `Freeing` then count against `Blocks` rather than `StepArena`.

The tests need rewriting to match. The reuse test becomes one that keeps a step past its scope and checks that its page is mapped. It then resets the step and checks that the page is gone and that the supply has nothing waiting. Before the first mapping check I wait until the supply is no longer preparing. Otherwise a block mapped in the background could sit on a page the test then inspects and muddy the result. A small `isMapped` helper wraps `mincore`, which succeeds only for mapped pages.

The chain test keeps its two interleaved builds freed in one go. Instead of checking reuse order, it now checks that both rooms are unmapped afterwards.

One new test should pin down the cross-thread case. Inside an open scope it makes 1000 steps, then frees them all on a joined second thread. It then makes a `TTableScan` in the same build and reads and writes its fields. Under AddressSanitizer, blocks released too early would make that access fail, so the check is meaningful without extra machinery. The supply's own tests also need to adapt to a `Build` guard and the static `give`, and the bound-holding test probably goes away. The benchmark should report how much memory a process keeps once its plans are freed, so this gain can be seen.